Sorting with a user /compare function is slower than it needs to be. Every comparison is made as a brand-new call: the function is resolved again, its argument plan and body form are checked again, and the comparator tag word is looked up again, even though the same function is called thousands of times in one sort. I want a sort's comparator calls to reuse what stays true from one comparison to the next, for both block and text sorts. Behaviour must not change: results, the errors raised and where they are reported, type refusals, tracing, and a comparator that changes itself mid-sort must all act as they do now.

Today `call_comparator` takes a plain `Cell function`. On each comparison it pushes a `stack::Call` frame tagged with `words::global(words::Word::compare_callback_tag)` and calls `evaluation::call_function(function, args, 2, cell::none(), Callback::sort)`. That general road repeats every check per call. In this file, `call_body_closed` already knows how to run a body closed via `run_closed_call` once the form qualifies. The cost is that the qualifying work is redone for each of a sort's many comparisons, although a comparator almost never changes during the sort.

I will keep that work per callback, in an `evaluation::Repeated` that the caller owns and holds on to for the whole sort. A `block::Comparator` holds it along with the tag word, which is then looked up once. `UserCompare` and `UserSort` hold a `Comparator` instead of a cell, and their `sort_call_compare` now takes a mutable context, because the state is updated as the sort goes on. Sorting is where the repetition is, but putting the state in evaluation through a general `call_repeated` means both sort implementations share one path, and other repeated callbacks could use it later. The `call` doc comment should stop listing sort comparators.

In this file, a `settle` step checks once what a closed run assumes. The callable must be a `function!` with a block arg cache. Its plan must not be `kGeneral`, it must take exactly `n` values, and arity plus locals must fit in `kMaxValues`. Its body form must be current and pass `call_runs_closed` from laid-out values, must not have used up its restarts, and must have outer words that are empty or plain. Tracing must be off. If all of that holds, the form, plan, body node and a reporting name are recorded. `call_settled` then reuses that record and only does what varies per call. It checks that each value is in `kClosedValue` and, when the plan is typed, that the value is in that argument's typeset. It fills locals with `fill_tail`, checks depth, marks the frame the way `call_given` would, and runs `run_closed`.

Any doubt drops the settled state and returns false, so the caller takes the plain way. That covers a body that is no longer current (the comparator redefined or its block changed), tracing turned on, an argument type a closed run will not take or the spec refuses, and a run that gives up at a pick. The plain call then raises whatever error it would have raised. Because a closed run changes no block, binds nothing and only sets outer words to values it reads, redoing the call the plain way after a given-up run should be harmless. I still need to confirm that `call_repeated` does exactly that on a false return. On the way out I restore `g_args` and `g_frame_top` whether the run succeeded or not, and push the result only on success.

Tests should cover several things. Sort results must match the plain path for block and text sorts, including /reverse, /all and /skip. Errors inside the comparator must still name `<compare-callback>`. A typed comparator given a refused type must raise the same error as before. Redefining the comparator's body mid-sort must take effect. Comparators with locals, natives and actions, and runs under trace must still work. `g_counters.settled_calls` should rise for a simple function comparator.